The failure messages raised while building a study plan are hard-wired German strings assembled by concatenation. This covers an empty case table, too many cases, a table row with the wrong number of values, an axis with no values, a field given more than once, and a study that would exceed the case limit. These messages can't be offered in another language the way other parts of the program are being prepared to be. They should go through the program's translation mechanism under a study context. The German wording and the numbers they report should stay exactly as they are today.

StudyPlan::Make checks its inputs and returns a Failure with a box name and a message. Every message is German text built inline. Some are fixed literals such as "keine Werte". Others are glued together from pieces with std::to_string, such as the row-size mismatch, which splices three numbers between fragments. Word order and plural forms are baked into the concatenation, so a translator can't reorder anything or even see a whole sentence.

I'm following the same approach that the case-table reader, the study-file reader and the study-output code are taking. I'll include "text/language.h", wrap each message in Tr with a context name ("Studie" here), and substitute the values through Filled with numbered placeholders %1, %2, %3. The whole sentence becomes one translatable unit, and a translation can move the placeholders. Translating only the fragments and keeping the concatenation would be simpler, but it would defeat the purpose. Keeping the German source text identical means the default output doesn't change.

Details to watch: the row-size message has three arguments in the order row number (r + 1), the row's value count, and the column count, and %1 to %3 must map to them in that order. The duplicate-field message takes FieldOf(...).box, which used to be wrapped in std::string. I need to check that Filled's argument list accepts it directly. The box argument of each Failure stays untranslated, because it names an input field rather than prose, and so does the empty box string. The conditions, including kMaxStudyCases, the table checks and the axis size check, stay untouched; only the message text changes.

A test should build plans that trigger each failure and compare the messages with the previous German strings exactly. Examples are a table with columns but no rows, and a row of two values against three columns, which should read "Fall 1 der Tabelle hat 2 Werte, die Tabelle 3 Spalten". An axis with no texts should give "keine Werte" with the field's box, and a field repeated between the table and an axis should name that box. This confirms the placeholders land in the right spots. If the project keeps a list of translatable strings, the new "Studie" entries probably need to be added there too, which still needs a look.